The NMEA number test in this file checks its texts against std::strtod with two loops whose bodies are identical. One loop covers the corners where from_chars and strtod part. The other covers the points where digits alone stop being exact. The duplication adds nothing. The wanted outcome is one loop over all these texts, checking exactly the same cases, so that adding a new case means touching one list.

Right now NumbersReadExactlyLikeAtoiAndStrtod runs two range-for loops one after the other. Both compare bits(nmeaDouble(text)) with bits(std::strtod(text, nullptr)) and attach the text to the failure message. The first list holds the sign, hex, out-of-range and "-infinity" corners. The second holds the precision edges: values above 2^53, values past 19 digits, a tiny fraction, and "1.2.3". Since the check is the same, splitting it gains nothing except a comment.

I'll append the second list's five texts to the end of the first initializer list and keep the "Where digits alone stop being exact" comment inline just above them, so the grouping stays readable. Every text keeps going through the same EXPECT_EQ, so coverage is unchanged, and the failure message still names the text. I need to make sure the braced list still deduces as const char* and that no comma or string gets lost in the merge. The random-text loop after it stays as it is. This is part of a wider trim of tests that duplicate each other, but this file only needs the merge.